The client's --timeout parser and the adapter's duration parser are two separate implementations that disagree. The client's rejects a bare "0", which the adapter's accepts. The adapter's works in long double and rounds, so the two can differ on the same text, and the fuzz check can only require agreement "within rounding". The adapter's also takes a leading sign, which the client's does not. I want one duration parser that both sides use, exact to the nanosecond, so a timeout means the same thing everywhere. The small hex-escaping helpers copied in several places should also be shared.

Right now this header defines its own ParseDuration in the client namespace. It is a careful integer parser. It accepts one or more parts, each a decimal number with an optional fraction followed by a unit: ns, us, both spellings of µs, ms, s, m or h. It keeps the total in int64 nanoseconds, rejects overflow, and ignores fraction digits past the 18th. The host methods file has a second ParseDuration. That one accumulates in long double, allows a leading + or -, accepts "0" alone, treats anything above 9.2e18 as too large, and rounds with llround. The two share error wording and the unit table, but they do not give the same results. The fuzz harness already concedes this by comparing them only "within rounding".

The fix is to keep a single parser in a common place and delete both copies. I am starting from the integer version rather than the long double one. A timeout has to be exact, and the fuzz target should be able to check it against a reference that multiplies digit by digit and expects agreement to the nanosecond. The shared parser has to accept "0" alone, since the adapter relies on that and the new reference accepts it. I will move the function out of this header, include the common duration header, and leave the call sites here alone so they pick up the shared ParseDuration. The host's dur() helper and the other callers of its old ParseDuration still need a look. They have to resolve to the shared function, and if anything there relied on a leading sign, that needs its own decision rather than a silent change.

The edge cases I care about are these. Both UTF-8 spellings of µ must still be recognised. A number with only a fraction, like ".25", or with a trailing dot, like "3.", should parse. Whole parts that overflow uint64 or that overflow once multiplied by the unit must be rejected, and so must a running sum that passes INT64_MAX. Fraction digits past the 18th must not affect the result. A missing unit and an unknown unit should keep their distinct messages. The old client code truncated the fractional nanoseconds, and the reference floors them, so the shared parser should keep truncating.

Separately, EscapeControls builds \xNN and \u00NN escapes with its own local hex table. The stage code's hexOf keeps another copy of that table. I want a single byte-to-two-hex-digits helper in the common text header, which this file already includes, and I will drop the local kHex. For the C1 branch, cp lies between 0x80 and 0x9f, so casting it to unsigned char loses nothing. The output stays the same as the old shift-and-mask code: "\\u00" followed by the two lowercase digits.

Other files change with this. The fuzz target's using-declaration moves from the client namespace to the shared one, and it no longer needs the host methods header. The host methods file drops its parser and its cmath include. The stage file switches to the shared hex helper and also gets a shared temp-file helper, though that part is independent of this one.

The tests should pin down exact nanosecond results for fractional inputs such as "1.5s" and "0.1ns". They should cover acceptance of "0", rejection of an empty string and of a bare number other than "0", rejection at and just past INT64_MAX nanoseconds, and the two µ spellings. They should also check that a text split after any unit sums to the same value as the whole. For the escaping, a test should confirm that C0 bytes, DEL, invalid UTF-8 bytes and C1 code points give exactly the escapes they gave before, in lowercase hex.